A waveOut/waveIn port currently invokes the application's callback (function, window or event) while it holds its own internal lock. A callback that calls back into the API on the same handle, for example to queue the next buffer or reset, therefore deadlocks. So can a callback that takes one of the application's own locks while another thread is inside a port call.

Closing is also fragile:
- A close on one thread can free a port that another thread is still using.
- A buffer queued during a close can go missing.

Callbacks should be free to call the API. Buffers should still be handed back in order, and no callback should run once a close has returned.

Today `Complete` marks a header done and signals it in the same body. Both of its callers hold `m_lock` at that point: `Reset` holds it while it walks `m_queue`, and `Run` holds it through its `unique_lock`. Every `CALLBACK_FUNCTION`, window message or event therefore fires with the port's mutex held. A `WOM_DONE` handler that calls `waveOutWrite` re-enters `Queue`, which takes `m_lock` again, and that deadlocks. The destructor also sets `m_quit` and joins the thread without handing back anything still queued. The API layer keeps raw pointers in a set and deletes the port in `ClosePort`, while another thread may have just looked it up through `PortOf`.

The tempting fix is to unlock around the signal inside `Complete`. That breaks the ordering that `Reset`'s comment relies on. Once the lock drops mid-loop, the thread can finish a buffer and signal it between two of the reset ones. Handing signals to a separate dispatcher thread would also keep the order, but it costs a thread per port. It also makes "no callback after close" harder to promise.

Instead, `Complete` stays under the lock and only marks the header and appends it to a pending deque. A separate `SignalCompleted` drains that deque, releasing the lock for each signal, and only one thread drains at a time. If the drainer re-enters the port from its own callback, the re-entrant call just returns and leaves its new completions to the outer loop. Any other thread waits on a condition variable for the drain under way, then drains itself. Its own buffers are therefore signalled before its call returns, and the order of completion is preserved. `Reset`, each iteration of `Run`, and the end of `Run` all drain.

Close becomes a `Shutdown`, and it has several cases to cover:
- It sets `m_quit`, bumps the generation, and completes whatever is still queued.
- After the join it drains again, which also waits out any callback in progress, so nothing fires once it returns.
- `Queue` must refuse with `MMSYSERR_INVALHANDLE` once `m_quit` is set, so a write that races the close cannot strand a buffer.
- If `Shutdown` runs on the port's own thread, joining would wait on itself, so it has to detach there. I still need to check what that thread touches after the callback returns.

The API layer has to change with this. `LivePorts` becomes a map from handle to `shared_ptr<WavePort>`, and `PortOf` returns a reference-holding pointer, so a call in flight keeps the object alive. `ClosePort` checks `HasQueuedBuffers`, removes the entry under `LiveLock`, and then calls `Shutdown`. The final release happens with the last user. The map should be a leaked static, so it outlives any port user at process exit.

Tests should cover the following:
- A done-callback that queues another buffer on the same handle completes without hanging.
- A callback that takes an application lock does not deadlock against another thread calling `Reset` on the port while it holds that lock.
- Buffers come back in queue order across a `Reset` that races the thread.
- No callback arrives after close returns.
- A write after close reports an invalid handle.
- A close on one thread while another thread writes neither crashes nor loses a buffer.